In the help viewers, pressing Space or Return to page can move the focus onto "Fechar" once an arrow becomes disabled or hidden at the first or last page, and one more keypress then closes the viewer. The keyboard should stay on the paging arrows and never reach "Fechar" by accident.

Right now FormShown puts the focus on the control that form.FocusOnShow() names, and only then. Sync runs SyncControl over every control without caring where the focus is. So when paging disables or hides the arrow that has the focus, Qt picks the next widget on its own, and that can be "Fechar". I want the viewers to choose where the focus goes. PagedHelpViewer and Form12 will get FocusOnShow and FocusInsteadOf. The backend will note the focused control before the sync (FocusedControl) and afterwards pass focus to whatever the form names if that control can no longer be used (KeepFocus). It will also handle the first focus on show (FocusShownWindow) through a shared GiveFocus helper.

The keyboard code, including KeyPressed, is moving out to its own Keyboard.cpp, so the header declares these functions together there. I'm doing this in the backend and not by tweaking tab order, because only the form knows which arrow is the right replacement. Edge case: a viewer shown again on its last page has SetaD disabled, so the focus starts on SetaE. A test should press Space again and again through every viewer, go to the end and back, and check that "Fechar" is never pressed.